When the engine's program path holds both a blank and a double quote, the run-once command for the launcher still gets wrapped in double quotes. Windows would then end the path at the inner quote and start some other program. No run-once value should be written in that case, and the skip should be logged.

Today LauncherCommand takes the engine's folder plus "../Setup". If the result has no blank or tab, it returns it as is. Otherwise it wraps the whole thing in double quotes. That holds up until the path itself contains a double quote. Inside quotes the program path ends at the next quote, so "/media/my "disc"/bin/../Setup" names "/media/my " and then starts another argument. No escaping rescues this, because a double quote cannot appear in a quoted program name. The only honest answer is to return an empty command. A path without a blank keeps its quote, since unquoted it reads as one program path.

SetWakeOnReboot then has to treat empty data as "nothing to set". It logs why and returns 0 rather than writing a broken value. The header comments need updating too. The tests should pin a quote without a blank (kept verbatim), a quote with a blank, and a quote with a tab (both empty).